When restore refuses a damaged backup copy, the user is left with nothing. The tool should be able to take what is still readable from a damaged database file and write it into a new, sound file. It must never overwrite an existing file.

Today the tool can check a file and restore a copy. The restore test shows that a damaged copy is refused and the current file is left untouched. That protects the data, but whatever is still readable in the damaged copy stays locked inside it. I want a `recover` command that takes a damaged source and a target path and writes the readable data into a fresh file. Repairing in place would risk the only copy, so the result always goes to a new file. The output should name what was saved per table, starting with a line of the form "  HeadAccount: ". The exit code should be 0 on success and 1 when the target already exists.

The test reuses the damaged file from the restore scenario and recovers it into saved.db. It then runs `check` on saved.db and expects the exit code not to be 2 and the "Файл поврежден" message not to appear. A second `recover` into the same target must return 1. The recovery code and the command-line parsing still need to be written in the tool itself.